Digesting an expression is slow for the kinds that make up nearly every end of the graph: predicate columns and variables. Each one builds its full printed text through the general printer first. These common cases should be digested more cheaply, and every digest must stay exactly what it is today.

Right now `text_digest` runs `emit` into a `DigestSink` for every expression it has not digested yet. It then hashes `sink.prefixed()` with and without its leading "Z". For a variable or a column the text is only a few fixed pieces: "Z", the opening word, the name, for a column a '.' and the column, and the ')'. So I can write those straight into a 160-byte stack buffer and keep the sink only for other kinds or for text that does not fit. I'd rather do that than tune the sink for every kind. The fast path has to produce the same bytes that `emit` does, and I still need to check it against `emit`'s format. Returning 0 for "not handled" is unambiguous, because real text is never empty.

The risk is at the buffer edge. A size equal to the room fits, and one byte more must fall back. I'll add cases to `KeptDigestsMatchFreshOnes` that land exactly on it. A column with a 100-byte name and a 37-byte column comes to 160 bytes, and a 38-byte column comes to 161. A variable named with 149 bytes comes to 160, and one with 150 bytes comes to 161. Those pin both paths to matching digests on either side of the limit.